Course packs from other players can hang or mislead the course list. A map that is a FIFO blocks the list when the pack is read. A course.json holding "[]" is taken as a pack with no problems. Control characters or line breaks in names end up inside the one-line problem messages. An emoji counts twice toward the text length limit. An empty map name passes silently. A route may list a checkpoint many times. Every such pack should be refused with a clear one-line reason, and reading it must never block.

Today the reader opens course.json with QFile after a few QFileInfo checks: that it is a file, not a link, and that the folder's canonical path exists. It then compares the size with kLargestFile and reads everything. Names of maps and pictures go through refused(), which turns away "..", links, and anything whose canonical path leaves the folder. inside() then asks whether the cleaned path is a file. That is all checked by path before any open, so it is racy. A FIFO at a map's place gets opened later by the picture code and blocks, which is probably what freezes the course list. I want the pack file and the files it names to be judged and read only as plain files. The shared helpers in PackFiles.h, ReadPlainFile and PlainFileProblem, do that. So the link and canonical-path checks move out of refused(), and m_canonicalFolder goes away. When ReadPlainFile fails, I still want to tell "missing in <folder>" apart from the other failures. I do that by checking that the path is neither a link nor existing. Any other failure passes the helper's own wording through. For the files a pack names, a reason that begins with "is " gets the quoted name put in front, so it reads as a sentence.

The top-level check has a real bug. For "[]", document.object() is an empty object. object() accepts it, and read() then returns on !isObject() without recording any problem. The pack looks clean but holds nothing. I will test isObject() first, report "not an object {…} holding the course" under (top), and only then take the object.

Strings need two more rules in string(). Length should count characters as a player sees them, so low surrogates are not counted. Control characters should be refused. In text, tab and line feed stay allowed. In a file name, no control character is allowed at all. I will pass a Words kind into string(), with Text as the default, and use FileName for the map and picture names. Problems are shown one per line, so every problem string and every Quoted() excerpt also goes through OneLine. That matters because a refused file name is echoed back inside its own message.

An empty map name now passes string() quietly and leaves the stage without a map. The old comment said the play screen would name the missing file, but an empty name names nothing. I will report "empty: a stage needs its map" only when the value really is an empty string. Reading it with toString("?") leaves a missing or non-string map to the problems field() and string() already report.

Routes also get limits. A checkpoint index listed twice inside one set is refused, since the route checker's work grows with the list. A mustPass set with more than kMaxMarks entries is refused before its indices are read. Separately, read() will keep the first decoded map in m_pack.firstMap once the play hash is taken, probably so the list can show it without decoding again.

Tests should pin down these cases. A FIFO as a map greys the pack out, the list opens at once, and the FIFO is never opened. "[]" greys out with the top-level problem. An emoji counts as one character toward kMaxTextLength. A newline in a file name is refused, and every problem is a single line. Duplicate indices and an empty map string are each reported, and a link in place of course.json is not called missing.